Drawing only part of a large picture still decodes the whole picture. BMP files are also read entirely into memory, and so are the gigabytes that can sit behind a PICT. Callers want a picture decoded only within a given region, at the usual reduced scale, with its position known inside the whole decoded picture. This keeps memory and time bounded for very large files.

Today PictureSource::decode takes only an optional box for a reduced size and always produces the whole picture. load_all resizes memory_ to the full file size, refuses anything over kMaxHeldBytes, and reads every byte. It serves both PICT and BMP, so a BMP or a PICT with trailing data is held whole. I am adding decode_part, which takes a window in the picture's own pixels (empty means all of it) and returns the Pixmap together with the whole decoded extent. The Pixmap's bounds place the part within that extent. decode becomes a thin call to decode_part with an empty window.

Raster formats set whole to out.bounds(). Codec results are adopted without a copy, and their bounds must lie inside the reported whole. BMP moves to reading a band of rows at a time, so load_all serves PICT only. load_all starts at kDescribeBytes and grows by a factor of 16 until pict_length finds the picture's end.

Tests should check that each region of a windowed decode equals the same region of the whole decode, at natural size and reduced, with windows at the edges. They should also compare BMP variants (rgb, top-down, palette, RLE8) against an independent decoder.